The fuzz harness for the LZMA and BCJ2 decoders still drives them the old way. It calls Decode with a write sink, and one input bit makes that sink refuse its last byte. The decoders no longer push their output into a WriteStream. They are now started and then read from, so the harness no longer fits the interface. It should exercise the decoders the way callers now use them: start the coder on its input streams, then pull the whole output. The output should sometimes come in tiny reads and sometimes in large ones, so that the piecewise output path gets fuzzed.

Today the harness builds a Sink, a WriteStream that accepts every byte unless bit 1 of the mode byte is set. In that case it accepts one byte less than offered. LZMA goes through Decode with a single input stream and the sink. BCJ2 goes through the multi-stream Decode with four inputs and one output array. The LZMA decoder now exposes Start with an input array, optional input sizes, a count and an output size, plus Read, which returns 0 once the output size is reached. Decode with a WriteStream is gone. The coder mixer has also dropped the separate multi-decoder path, so every coder now has one output that is read through the coder itself. The harness has to follow.

I will write one helper that starts the decoder and loops on Read into a static 64 KiB buffer until it returns 0. Both branches share it: LZMA passes a one-element input array and its output size, and BCJ2 passes its four streams and no output size. The refusing-sink bit no longer means anything, because there is no writer to fail a write. It is better spent on the read size. A set bit reads 3 bytes at a time and a clear bit reads 64 KiB. Three bytes forces liblzma to stop mid-output on odd boundaries, and it probably splits BCJ2's instruction handling across reads too. 64 KiB covers the bulk path. I could have randomised the read size from more input bytes, but that would shift the input layout the corpus already relies on. The mode bit is free, so I reuse it and keep bits 2 to 7 as the input piece size.

Edge cases need care. An output size of 0 makes Start return early, and Read then clamps to the remaining count and returns 0 at once. The loop ends there, so that is fine. The loop relies on Read returning 0 at the end or calling FatalError on corrupt data, which the run wrapper catches. If BCJ2's Read could keep returning nonzero forever on some input, the loop would hang. That needs a look in the BCJ2 decoder, not here. The header comment must describe the new meaning of bit 1.

A fuzz run should show that both read sizes produce the same decoded bytes for the same stream. In particular, LZMA with the dictionary now capped at the smaller of the declared size and the output should still match the whole-window result when it is read 3 bytes at a time.